The memo editor's "insert file name" command only lets the user pick a folder. Its title asks for a file or folder name, so users expect to be able to choose a single file too. What is wanted is one Open dialog that accepts either kind. Choosing a file inserts the file's path. Selecting a folder and pressing Open inserts the folder itself instead of stepping into it. The next time the dialog opens, it should start where the last choice was made.

Today ChooseFileName reads the last name from the "History" section under config_.fileNameKey and passes it to BrowseForFolder with the title Str::EdInsertFileNameTitle. That call probably only returns directories, so picking a file is impossible. That is the whole gap. InsertFileName already handles quoting paths with spaces and writing the history key, so I keep that path unchanged.

A stock QFileDialog in AnyFile or ExistingFile mode navigates into a directory when Open is pressed on it. Directory mode hides or rejects files. So I subclass QFileDialog inside the anonymous namespace and override accept(). If exactly one entry is selected and QFileInfo says it is a directory, I call QDialog::accept() directly, skipping QFileDialog's navigation. Otherwise I defer to QFileDialog::accept(). This only works with the Qt-drawn dialog, so I set DontUseNativeDialog. A native dialog would never route through the override.

For the starting point, the stored history value can be a directory, a file, or stale. If it is a directory I start inside it. If it is a file I start in its parent via absolutePath(). If it no longer exists I leave the default. A rejected dialog or an empty selection inserts nothing.

The test should trigger InsertFileNameItem and check the dialog title. It should select a folder whose name contains a space and accept. Then it should check that the memo holds the quoted path and that "Memo.FileName" history stores it. A second trigger should open the dialog in that folder, and cancelling it should leave the text unchanged.